The journal fuzz target no longer fits how the next run handles pending.dat. That run now acts on a journal only when it was left by the last run and names the backup folder in use. A journal that cannot be acted on is moved aside to a second file instead of being kept in place. The fuzzer has to call the recovery the way a real next run does. Otherwise it rejects fuzzed journals early, never reaches the later checks, and falsely flags the set-aside file as a forbidden change.

Today the harness calls FinishInterruptedWork() with no arguments. It then checks that, in the scratch tree, only the journal and containers (names starting with "brisel" and ending in ".enc") may differ. Recovery now also takes the last run's token and the backup folder in use. If I pass an arbitrary token or some other folder, almost every parsed journal would be refused on those grounds, and the step-specific checks the fuzzer is meant to exercise would never run. So when a journal parses, I pass its own token along with DefaultBackupPath, the folder that is probably in use here. That needs common/FixedFolders.h. When nothing parses, I pass an empty string. In that case the existing check that recovery fails still holds.

Recovery may now move a journal it cannot use to pending-set-aside.dat rather than leaving it. MayChange has to accept that name, or the check on the rest of the tree would report the move as damage. Plain files must still never change, which protects the folder whose container has no backup copy. The round-trip check, that a parsed journal written again reads back the same, stays as it is. I am also updating the header comment to say why the journal is taken as the last run's.